The framework's window registry lives in a header and class called `Windows`. That name is vague, and it probably clashes with the platform's own windows.h and its macros. I want it called `WindowRegistry` everywhere: the launcher timing program, the tool tests, and the framework include. Callers and readers should be able to tell at a glance that it tracks and owns open windows.

Right now this timing program includes "framework/Windows.h". It opens the launcher with `Windows::show<frmTAMSU>()`. It tears everything down with `Windows::destroyAll()` in two places: the early `--open-once` return, and the normal exit after the resident-memory report. The facility itself is fine: it creates, finds and destroys singleton windows. Only the name is the problem. It reads like a platform header, and on a case-insensitive filesystem "Windows.h" can probably be confused with the system header.

I'm making this a plain rename to `WindowRegistry` and keeping `show`, `find`, `get` and `destroyAll` unchanged. I'm not wrapping the old name in an alias. Leaving the old name around would keep the ambiguity alive. Every caller has to move at the same time: this program, the checklist, fuel-gas and med-gas tests, and probably other tools and the framework header itself. I still need to grep for leftovers. The existing tests pin the behaviour down already, since they show windows, find them, and recreate them after `destroyAll`. If they keep passing, the rename has changed nothing in how the code runs.